When an autosave that runs in the background fails, for example because the Autosave folder cannot be written, the player never finds out. The failure is only noted in the message log, so a game can go on for many months with nothing kept. The first failure in a row should show a warning that names the folder, and the game should go on. Later failures in the same run should only go to the log. Once an autosave works again, the next failure should be shown again. It should also be possible to keep player files (autosaves, the log, saves) in a folder apart from the game root, and to not write settings when the game quits.

Right now MainWindow::EndTurns calls StartAutosave(world_, root_) once the run of months is over. The comment there says a failure goes into the message log and the game goes on. The worker's ReportFailure writes a log entry with Shown = false and sets PlaySession::AutosaveFailed. Nothing in the window ever reads that flag, so a disk that stays full or an Autosave path that cannot be written stays hidden from the player. The session already counts a failure once per run ("a disk that stays full is reported once"). What is missing is a place in the UI that turns it into a visible box.

The write finishes in the background, so there is no point where EndTurns could check the result. Tick runs all the time, even while the title is up, so I will make the check there, before the titleShown_ early return. The new ShowAutosaveFailure calls CollectFinishedAutosave(world_) to pick up a finished worker. It then reads SessionOf(world_) and warns only on a rising edge: autosaveFailureShown_ is set to the current AutosaveFailed after each check. A run of failures shows one box. A success clears the flag, probably inside the collect step, so the next failure counts as a new run. If an action has already collected the failure before Tick runs, the flag is still set, so the box still shows. The warning needs the log's text, so ReportFailure also stores entry.Text in a new PlaySession::AutosaveFailure string. The worker's Failure text should contain the folder path; that is worth checking in the worker.

Next, the player folder. Autosaves, LOG.txt and the default save folder all come from root_ today. I am adding playerFolder_, taken from options.PlayerFolder and falling back to root_. saveFolder_ then falls back to playerFolder_, or "." if that is empty. ListAutosaves, SaveGame's log path and StartAutosave all switch to playerFolder_. settingsPath_ still comes from root_. OnQuit saves settings only when options.WriteSettingsOnExit is set. GameStartOptions needs both fields, and the default for WriteSettingsOnExit has to keep today's behaviour for the real game.

Edge cases: an empty playerFolder_ falls back to "." and a bare "LOG.txt", the same as an empty root did before. The warning is a modal ui_->Warning raised from Tick. I need to make sure it cannot fire again while it is open; the edge flag is set right after, so it cannot loop.

A test should block the Autosave folder by putting a plain file in its place, which fails even for root. It then ends a turn and waits for the "Varování" box. It checks the failure is shown exactly once and that the box names the folder. A second turn in a row should add no new box. After removing the blocker, a turn should write the autosave (wait until AutosavePending is false) with still only one box. Blocking it again should give a second box.